After a successful analysis, a graph whose x axis lies outside the range the run covered shows no point at all, yet the user only hears "Analysis was successful." Also, opening or creating another design leaves the old run's progress text in the status bar. Both mislead users.

Today the frame reports the plain success message for run status 1 whatever the graphs hold. The frame only reaches the graph page through the CGraphPageLink interface, so I add a virtual query there, asking whether some graph holds no point. It gets a default body returning FALSE, so link implementations that don't care keep compiling. The app link probably answers by checking each graph's last index in the graph manager, and OnRunEnded then picks a distinct message when that query is true. The progress text still stays as it is. The test fake needs a settable flag so the result-code test can cover the empty-graph case next to plain success.

For the progress pane, UpdateTitle already runs whenever the design changes. I keep a titledDoc_ pointer and clear the pane only when the document differs from the last one titled. Clearing on every title update would wipe the progress during a run. A test should open and create a design after a run and check that the pane reads blank.